When two programs save contacts into the same simulated Outlook store file, an item saved from an older reading probably overwrites whatever the other program changed in it. An update to an item deleted meanwhile can bring it back. Entry IDs handed out by both programs can collide. A lock left by a dead process makes saves wait. Large stores are slow to read and to write again. Saves should change only what they changed, and report real conflicts and lost updates. They should stay correct at the entry-number limit and read older, hand-edited files as before.

Today the store is read by a StoreReader that hands the whole byte array to QJsonDocument::fromJson and then walks the resulting objects. That means the entire file sits in memory twice before a single contact exists. The file is written indented, as the older seed files still are. For a store of hundreds of thousands of contacts, every write by another program forces this one to reread a large document. The benchmark notes describe that store as about 110 MB indented, with a peak-memory target below four times the file. So I want a reader that consumes the file a piece at a time, and a writer that emits no indentation.

The bigger problem is what a save does when the file changed underneath it. I want a save to carry only the properties this object changed since it was read. It must also cover user properties such as Skype and the picture attachment. Where the other program changed a different property, both survive. Where both wrote the same value, nothing is reported. Where both wrote different values, the later save wins, and the simulation records the item's name in the changedByBoth findings so the caller can say so. An update to an item that another program deleted after we read it must not resurrect it. It should count in the deleted findings instead, whether the deletion was noticed before the save or only while writing.

Entry IDs need the same care. If another program handed out the same number while our item was unsaved on disk, the other item keeps the ID and ours takes the next free number. The Object that saved it has to follow: EntryID answers the new value, a later Find returns it, and its next Save lands on the right record. The next entry number also needs a ceiling at OutlookStore::kEntryNumberLimit so the counter never passes what the reader accepts. The save that would cross it throws a StoreException of kind Full naming the path, and the file keeps everything saved before.

For locking, a lock file that is empty, unreadable, or names a process that no longer runs on this host should be taken over at once rather than waited out. The test will bound the save well under StoreFile::Lock::kWaitMs and check that the lock file is gone afterwards.

The streaming reader must not quietly change what loads. Hand-edited files that the document reader accepted have to load the same way. A duplicate key keeps its last value, a raw tab in a string stays, an unknown escape like \q yields its character, and a leading byte-order mark is dropped. The same property name in a different letter case is still refused with "stands twice". Number, escape and UTF-8 handling has to survive a boundary falling anywhere, including surrogate-pair escapes, four-byte sequences and an exponent like 1700e-2. A truncated file at any cut must fail with a message starting "not JSON at offset".

The tests pin all of this down. The per-property merge runs as a data table of our edit against theirs, checking the resulting values, the untouched LastName, one attachment, two contacts, and the findings. The entry-ID reassignment is checked through a second session. The deleted-meanwhile case runs both with and without an intermediate read. Stale locks are tried with three kinds of content. The limit run saves two contacts and fails on the third. The written form is checked for one trailing newline, no ": " or ", ", and equal properties against the indented seed. The piece reader runs with piece sizes from 1 to 4096 bytes and is compared through toJson with the whole-document read. The UI tests' report text and the benchmarks change alongside.